Today the backup encryption passphrase can only be kept sealed on this computer. Users should be able to choose to be asked for it each time instead, so no usable key sits on disk. In that mode, a backup started from a cloud card has to ask for the passphrase before it runs. A wrong entry should ask again. Closing the dialog should report that the backup was cancelled, the same way a restore already reports "取消恢复". Without this, the cloud card cannot take part in the ask-each-time mode at all.

The card's showReportsOf already listens for passphraseNeeded, which the manager emits when a restore meets an archive the stored key does not open. The handler opens PassphraseDialog::ask with Open or OpenAgain and holds the manager in a QPointer in case it goes away while the dialog is open. On cancel it emits reported("取消恢复", false). Otherwise it wraps the typed text in a Secret, wipes the QString, and calls retryWithPassphrase. The manager is gaining a backupPassphraseNeeded(bool wrong) signal for backups in ask-each-time mode. It reuses the same m_retry slot, so the card only needs to answer it the same way.

Copying that lambda for the second signal would double the guard-and-wipe logic, so I'll pull it into a small helper in an anonymous namespace, askThenRetry. It takes the context widget, the manager, the dialog purpose and the cancel message. Both connections become one-liners. For backups the first ask uses the new Seal purpose, whose text explains the passphrase is not stored. After a wrong one it uses OpenAgain, since "加密密码不正确，请重新输入" fits both flows. The cancel text is "取消备份".

The edge cases stay as they are. If the manager is destroyed while the dialog is up, the guard drops the answer. The plaintext QString is wiped as soon as it becomes a Secret. PassphraseDialog has to grow the Seal purpose with its text, and the CLI needs a matching path, but those are elsewhere. A test should turn on ask-each-time mode, back up from the card, and answer a wrong passphrase then a right one. It should check that the dialog shows the retry text and that the archive comes out encrypted. It should also check that closing the dialog reports 取消备份 and leaves no archive.